The idle tray padlock is too faint on light panels. Making it look idle currently fades the whole icon, outline included, so the one-device-pixel outline loses most of its contrast against a light background. The idle padlock should still look subdued through a faded fill, but its outline should stay fully opaque and stay legible on any panel.

In render, the painter's opacity is set to 0.45 for State::idle before the single drawPath call. That call uses both the pen, which is FocusColor::ink() at a width of 1.0 / scale and so one device pixel at any size, and the brush for the fill. The reduced opacity therefore applies to the outline as well as the fill. On a light panel the faded outline falls below 2.5:1 for most of its length. That is the cause.

I'll split the one drawPath call into fillPath and strokePath on the same padlock path, which I build once and reuse. The 0.45 opacity applies only to the fill. Opacity goes back to 1.0 before the stroke. I'll give 0.45 a name so the intent reads clearly. Attention and the normal state keep their brushes and full opacity, so only idle looks different. A test should render State::idle and check that the outline pixels come out at full alpha while the interior stays at reduced alpha.